In read-only windows, check-list grids still let the user tick and untick their boxes, because locking a grid today only turns off its row-editing dialog. The boxes should keep showing their saved state but refuse user ticks while locked, and accept them again once unlocked.

Today `Locked()` just returns `!mostrarFrmEditFil_`, and `setLocked(b)` only calls `setMostrarFrmEditFil(!b)`. That is enough for flat and hierarchical grids, whose edits go through the row dialog. A check grid is different: it is edited by ticking boxes in column 0, which `nuevaCelda` always creates with `Qt::ItemIsUserCheckable`. Locking it hides a dialog it never uses, so its ticks stay live. I'll keep a separate `marcasBloqueadas_` flag for check grids. `Locked()` reports that flag when `EsChk()`, and `setLocked` moves out of line so it can set or clear the checkable flag on every existing column-0 item. `nuevaCelda` then has to respect the flag for rows loaded later.

One catch: `setFilaChk` currently refuses to act on items that are not user-checkable. Once locked, that would also block loading the saved ticks, so it should check `EsChk()` instead. Program-driven `setCheckState` calls still have to work while locked.

The read-only form path (`BD2Frm`) then needs to call `setLocked(true)` on grids. A test should lock a check grid, press Space on a box and see `FilasChk` and `Cambiado()` unchanged, then unlock and see the tick take effect.